When a CSV file without a BOM is mostly valid UTF-8 but has one damaged byte, the importer decides the whole file is in the document's code page, so every Polish letter in every row comes out wrong. It should keep reading such a file as UTF-8 and report the bad line as a problem. Code-page files whose capitals happen to form valid UTF-8 pairs must still be read as code page.

Two smaller fixes belong with this. Values such as "1,299" or "12.500" can be grouped thousands, yet they currently decide the decimal separator. Records also lose track of where they sat once blank lines are skipped.

Right now `ReadSheet` decodes a BOM-less file as UTF-8. If `Decode` reports any problem, it clears the problems, switches `dialect.encoding` to `CodePage` and decodes again. One stray byte, such as a Latin-1 "é" in a file that is otherwise UTF-8, is enough to push the whole file through the code page, and then "Żółw" turns into mojibake with no warning. I want the fallback to happen only when the UTF-8 reading has produced nothing that looks like real UTF-8 text.

The test I plan to use: after the failed UTF-8 decode, scan the result for characters that code-page bytes would rarely produce by accident. A two-byte sequence that decodes into U+00C0 to U+024F, the Latin-1 and Latin Extended letters, is strong evidence. So is any character at U+0800 or above, or a properly paired surrogate. I skip U+FFFD, since that is what the invalid bytes themselves become. I also skip × (0xD7) and ÷ (0xF7), which fall in the range but are not letters. A lone surrogate proves nothing. Other two-byte characters also prove nothing, because CP1250 "ÓŁ" (D3 A3) decodes as a Cyrillic letter. That means "MLEKO PÓŁTŁUSTE" and "ŻÓŁW" (whose 0xAF is not a valid lead byte) must still go to the code page. I put this check inside the existing `if` in `ReadSheet`, so files with a BOM behave as before. I also shorten the messages to "not valid UTF-8" and "not valid UTF-16". `ProblemText` already puts "line N:" in front, so "the file is" only adds words, and the existing expectations need updating to match.

`FindDecimal` counts '.' and ',' in fields shaped like decimals. "1,299" in a comma-separated file with a quoted price, or "12.500" in a German stock column, gets counted as a decimal vote even though it is probably a thousands group. I keep two extra counters for fields that could be groups: one to three leading digits, a first digit other than '0', and exactly three digits after the mark. Those counters are consulted only when the clear votes tie. After that, the existing separator-based fallback stays in place. "0.125" still counts as a decimal because of the leading zero.

For positions, the reader gets a `position_` counter that increments each time a record starts. It is stored in each record next to `line`, and it advances even for blank records that are dropped afterwards. A record that spans lines inside quotes counts once. The record struct in the header needs the new member, and `SheetText` needs a `Position(r)` accessor. The import dialog probably wants this to place rows relative to the original file. I still need to check who uses it.

The dialog currently has its own `SeparatorName` and `EncodingName`. I am moving these next to the sheet code as `SeparatorText` and `EncodingText`, and adding `DialectText` to build the "encoding, separator between fields, decimal comma/point" sentence. That gives one description of a dialect that any caller can use. The dialog's callers then need to switch over to these.

The tests should cover the following. A UTF-8 file with one bad byte stays UTF-8, reports "line 3: not valid UTF-8", and shows U+FFFD in place of the bad byte. A file with "€" plus a Latin-1 "é" behaves the same way. The two CP1250 samples still come out as code page with no problems. For the decimal separator, I will check "2.50" against "1,299", German "2,5" against "12.500", a file with nothing but "1,299" (which comes out as comma), and "0.125". For positions, a file mixing blank lines, a "\r\n" line, a field-less ";" line and a quoted multi-line field should give positions 0, 3, 5, 7.